The font-and-strings tests each keep their own copy of the launcher's language codes and string keys, so the list can drift from the one the rest of the project uses. Two tests also repeat the same walk over the string table. In the tag-and-glyph test, a language the table lacks quietly falls back to English, so English text gets checked under that code and the test still passes. I want every test to use the one shared list of languages and keys. A language missing from the table should fail clearly, and it should never be checked as English text.

Right now the anonymous namespace defines its own `kLanguages` (ko, en, ja, zh-chs, zh-cht) and a `StringKeys()` that builds Launcher_Install_01 through Launcher_Install_49 plus `_LICENSE`. Two tests walk these: `EveryLanguageHasEveryKeyAndFallsBackToEnglish` and `EveryTagParsesAndEveryCharacterHasAGlyph`. Each loads string.json into a `KS_UIMain`, calls `Set_Lang` per code and reads every key with `Get_char` on the current branch. `EveryTextFitsItsNodeInEveryLanguage` loops over `kLanguages` too. I want the shared `kStringLanguages` and `StringKeys()` used instead of these local copies, so I drop the local ones. The shared definitions need checking: same language set, and the same key list ending in `_LICENSE`.

The second problem is the duplicated walk, and a gap in it. `Set_Lang` falls back to "en" for a code the table does not have; the test's own "fr" check relies on that. The first test catches this by comparing `GetCurrentBranchName()` with the code. The glyph test never checks, so a missing language has its English strings parsed and glyph-checked under the wrong code, and it passes.

So I will put the walk in one static helper on the fixture, `TableTexts()`. It returns a flat list of code, key and text. A language whose current branch name does not match the requested code is skipped, so fallback text never appears under another code. A missing key gives an empty text. If the table fails to load, the helper returns an empty list.

I considered keeping the per-language assertion inside the helper. Gtest assertions in a helper shared by two tests would report the same failure twice, and `ASSERT` does not work cleanly in a function that returns a value. Instead the first test checks that the number of entries equals `std::size(kStringLanguages)` times `StringKeys().size()`. A skipped language then shows up as a short count in one place. Every entry must also have non-empty text. That test still loads its own `KS_UIMain` afterwards, asserts the table is not null, and checks that "fr" lands on "en". Those checks do not fit the helper.

In the glyph test, the assertion that the table loaded becomes `ASSERT_FALSE(texts.empty())`. Otherwise an empty list would make the test pass with nothing checked. The body then works on each entry, and I bind `code`, `key` and `text` from it so the failure messages stay the same. The per-entry logic stays as it is:
- every '<' must begin a tag that `ParseTag` accepts with a positive length;
- every tag must be named "color";
- opening tags carry a six-character value;
- closing tags must match an earlier opening tag, and none may be left open;
- the remaining text must be valid UTF-8;
- each code point other than '\n' needs a glyph in font 1's first face.

The layout-fit test only needs its loop switched to `kStringLanguages`. It reads text through the scene, not by key, so the helper does not fit it.

What the tests should pin down: every shared language exists in the table as itself, not by fallback. Every key has text in each of them. Unknown codes still fall back to English. The tag and glyph checks run only on text that truly belongs to the language named in the failure message.